The receive path is slow to react. The receiver thread waits on epoll with a fixed timeout. The trade-report worker sleeps between polls. Users cannot choose which CPU cores these two threads run on from the API config. We want the receiver core and the report worker core to come from the config. When each thread has a core of its own, both should busy-poll instead of sleeping, so that reports are handled with minimal latency.

At present KApiFramework::initialize runs Framework::initialize and then creates the delay sender. Nothing reads core settings for the receive path from config_. The only way to pin the report handler is trade_report_handler_bind_cpu_core, which calls message_handler_bind_cpu_core(1, core). In the receiver, epoll_receive_proc uses a hard-coded kEpollWaitMs. The service worker sleeps up to kIdleSleepNs per poll, and only callers of wake() end that sleep early. I plan to read receiver_core and report_core from config_ right after the base initialize, when message_io_ and handlers_ exist. If the receiver exists and its core is non-negative, I rebind it. If the worker in handlers_[kReportWorker] exists and its core is non-negative, I rebind that too. Spin is set only when the two cores differ, because two spinning threads on one core would starve each other. A negative core leaves that thread where it was. The log line prints only when at least one core is set.

Other pieces have to change with this. epoll_receive_proc takes wait_ms, so a spinning receiver can pass a short or zero wait. The worker gains set_spin and sleeps until woken, with a long bound, instead of polling every kIdleSleepNs. For that, every path into its queues has to wake it. ApiMessageReceiver needs rebind_cpu_core and set_spin, and I should check that config_ really has these fields. Tests should pin down four things. With distinct cores, both threads spin. With equal cores, neither spins. Negative values change nothing. A task queued to a sleeping worker is still handled at once.